The fixture server's request log records only the method, path, query, matched route and status of each request. That is not enough to check how a client behaves on the wire: a test cannot see which headers it sent, such as the User-Agent or a content type, or whether a request carried a body and how large it was. I want each logged request in the JSON stats to also carry the headers the client sent and the size of its body. Then end-to-end tests can assert on those details without resorting to packet capture.

Today the handler reads the method, path, query and body from the parsed request and passes them to `choose`. `choose` takes the state lock, counts the request, picks a route, and pushes a `LoggedRequest` holding method, path, query, route name and status. The log is capped at `kMaxLoggedRequests`, with the oldest entry dropped first. The stats dump turns each entry into a JSON object with those five fields. The body reaches `choose` but only feeds route matching, and headers are never looked at, so the stats cannot answer "what did the client actually send".

I'll add two fields to `LoggedRequest`: a vector of name/value string pairs for the headers and a `std::size_t` for the body size. I'm logging the size rather than the body itself because bodies can be large, the log holds many entries, and tests mostly need to know whether a body was present and how big. I'm keeping headers as a vector of pairs rather than a map so that order and repeated names survive in the log itself. The JSON dump, though, builds an object keyed by name, so a repeated header collapses to its last value. That seems acceptable for fixtures, but a test relying on duplicates will not see them. Header names keep whatever case the client sent, so assertions need to match that case.

In the handler I'll copy every field from the request into owned strings, using `name_string()` and `value()`, before calling `choose`. The copies must be owned because the request does not outlive the log. I'll pass the vector by value and move it into the log entry, so building it happens outside the lock and no copy happens inside. Control paths answered before `choose`, like the JSON ok reply, are never logged, so they need nothing. The dump gains "headers" and "body_bytes" keys, and the existing keys stay as they are, so current consumers keep working.

A test should send a request with a distinctive User-Agent and a known body through the fixture server, then read the stats. It should check that the logged entry shows that header value and a body_bytes equal to the body length. It should also check that a request with no body logs zero, and that unmatched requests still record headers alongside the 404 status.